When a menu is exported to PDF, some text comes out wrong. Words set in Comfortaa that contain a ligature such as "ff" lose those letters in the PDF's text layer, so they vanish from searching and copying. Colour emoji, whether bitmap (CBDT, sbix) or layered (COLR), do not appear in the PDF at all. On-screen rendering is fine. PDF output needs to keep every character as real, extractable text and also show colour emoji sharply enough to print, placed where ordinary text drawing would put them. Raster painting must behave exactly as it does now.

All text drawing in this font module goes through QPainter::drawText directly. drawTabular splits a string into digit and non-digit runs with tabularRuns. It centres each digit run in a fixed cell from digitCell and calls p.drawText at the adjusted baseline. For screen and raster targets this is right. For a PDF paint engine there are two faults. The PDF writer maps a shaped ligature glyph such as Comfortaa's "ff" to no text at all. Colour glyph fonts also do not survive the PDF path, so the emoji are simply missing.

I want one shared drawing function that checks p.paintEngine(). If there is no engine, or its type is not QPaintEngine::Pdf, it calls p.drawText exactly as before, so raster output does not change. For PDF I save the painter and copy the font with PreferNoShaping added to its style strategy. Then I draw the text, draw the colour glyphs, and restore. Without shaping there are no ligature glyphs, so every character keeps its own glyph and its text mapping. I could strip ligatures some other way, such as a font feature or splitting the string, but PreferNoShaping is a single flag and leaves the rest of the font alone.

For colour glyphs I lay the same string out with QTextLayout in the current font, on one line, and walk its glyphRuns. A run counts as colour if its rawFont has a non-empty CBDT, sbix or COLR table. For each such run I take the boundingRect and clone the raw font at four times the pixel size. I shift the glyph positions so they start at the box's top-left and scale them by the same factor. I draw the run into a transparent premultiplied ARGB image. Then I paint that image back at the box's place with smooth scaling, offset by the baseline minus the line's ascent. Laying the text out in the painter's font should put each glyph where drawText put it. Drawing the image over the text layer leaves the text still extractable. A factor of four keeps the emoji sharp in print.

Some edge cases need care. The layout can produce an invalid line, and a run can have an empty bounding box. Both must be skipped, not drawn as zero-size images. The layout is built while the font without shaping is set, so it should match what drawText just emitted. I still need to check that the emoji layout agrees with the unshaped drawText in positions. In drawTabular the centring maths stays on metrics.horizontalAdvance, and only the draw call moves to the new function. Other callers of p.drawText in the project probably need the same switch, and each should be checked.

A test should render to a QPdfWriter and extract the text, checking that a word with "ff" comes through whole. It should also check that a string with an emoji produces an image object in the PDF. A third check should paint to a QImage and confirm the output matches a direct drawText pixel for pixel.